Working out where the desktop notifier should hand off to (this program's executable and the user's runtime directory) currently happens outside the notifier, probably in the game code. That knowledge belongs with the notifier, so every caller builds the same target in one consistent way.

The notifier takes its hand-off target as a plain value in the constructor. The caller fills it in, and the game code pulls in QCoreApplication, probably to supply the executable path and a runtime directory itself. I want a named static constructor on HandOffTarget that returns QCoreApplication::applicationFilePath() together with QStandardPaths::writableLocation(RuntimeLocation). The game can then drop its QCoreApplication include and ask for the target directly. I am keeping HandOffTarget a simple value rather than giving it a defaulting constructor, because tests need to build targets with fake paths without touching the real environment. The QPointer include in the notifier file looks unused, so I will drop it, but that needs a compile check.

There are some edge cases. applicationFilePath only works once a QCoreApplication exists, so the factory must not be called before that. The runtime location may come back empty if no runtime directory is configured, and the hand-off code should be checked for how it copes with an empty directory. A test running under a QCoreApplication should pin down that both fields equal those two Qt calls.